The app state still uses a tri-state-style True/False value for "sign with sender name" and stores recipient entries as two-element rows read by index 0 and 1. Callers and tests have to remember which index is the caption and which is the recipients, and they compare against custom constants instead of plain booleans. The state should use an ordinary bool and named caption/recipients fields, so the code reads clearly and is harder to misuse.

Right now signWithSenderName holds True/False constants, and loading converts the parsed ownName through toBoolean. RecipientList holds RecipientEntry rows that are indexed positionally, so row[0] is the caption and row[1] is the recipients. The loader, the defaults builder and every test follow that convention: withDefaults, defaultsInMemory, captionsOf and holdsDefaults. In this helper, holdsDefaults compares the flag against True and each row against an entry built from kEmptySlotCaption twice.

I am going to switch the flag to bool and assign read.ownName directly, without toBoolean. That assumes ownName is already a bool or converts cleanly to one, which I still need to check. I am also replacing the row with a RecipientSlot that has caption and recipients members, and that type needs an equality operator for QCOMPARE and for the != in holdsDefaults. Every row[0] becomes .caption and every [1] becomes .recipients, in the sources and in the tests. The tests should still pin down round-tripped values such as users[0] and groups[11], a false flag when the file says so, and the all-empty defaults.